The desk runs with a placeholder library that does nothing. The mixing desk has a slot for a library, but nothing fills it, so there is no track browser on screen and no way to pick tracks from the database. We want a real library browser in the main window. It should read the track database and follow the current skin. It should keep its place when the desk area moves or resizes, and it should remember its column widths between sessions. It must also shut down cleanly, with no dangling references to database records.

Right now DeskApp holds a `NoLibrary library_` by value and passes it straight into `MixingDesk::Links`. The desk is wired to a library interface, but the thing behind it is empty, so nothing browses the `TrackDatabase` we already open. I want to replace that member with a `std::unique_ptr<LibraryBrowser>` that DeskApp owns. The browser gets the window, the database, the skin model, and a callback that maps desk rectangles through `window_->fromDesk`, so it can position itself in window coordinates.

The ordering is the part that needs care. The browser and the desk refer to each other: the desk takes the library by reference in its Links, and the browser is told about the desk afterwards through `attach(desk_.get())`. So I build the browser after the shell and before the desk, and I declare the member before `desk_` so that it outlives the desk, which calls it. In `destroy()` I call `library_->destroy()` early, after the rhythm strip stops and while the window and settings still exist, so it can store its widths. I reset `library_` right after `desk_`, and I keep it ahead of the database teardown, because its rows probably point at records. Resetting `library_` before the desk would leave the desk holding a dead reference, so that order is fixed.

Placement follows the same path the rhythm strip already uses. The existing `onDeskAreaChanged` callback now also calls `library_->place()`, guarded by a null check because the callback could in principle fire before the browser exists. In `applySkin` I push the new model to the browser before the desk gets it, so both match when `window_->update()` repaints. The header needs a forward declaration, a `library()` accessor like the others, and removal of the `NoLibrary` member.

Tests should pin down three things. Creating and destroying the app does not touch a freed database or desk. The browser's widths are saved on destroy. The browser moves when the desk area changes and picks up a new skin when the skin switches.